The edit commands (Add, Conv, Del, Check) all receive a row's channel, position and target cells as raw strings. Each one then decodes them on its own: "-" as every channel, "Track=N" as the old track form, "End" or a leading number as the position. Each also repeats the same loop over tracks by channel. The copies can drift apart, so one command may read a cell differently from another. I want each row read once into a meaning that all commands share, and the commands to pick their tracks the same way. What users see must not change.

In the Add command, `AddControlChange` turns the channel cell into a number with `ChannelOfCell`, where a negative value means "-", every channel. `ForEachChannelTrack` then walks channels first..last and scans every track for a matching `GetChannel()`. `AddToChannelTracks` has its own loop: it skips tracks whose channel is `kNoChannel` and, when a channel is named, tracks on other channels. `RunAdd` decides `End` by string compare and takes the tick with `LeadingInteger`. `ShowsOldSyntaxNotice` compares the cells as strings. The Del and Conv commands have their own copies of this: a `DelChannel` with its own "-" rule, `OnChannel`, and a split of the channel cell to find `Track=`. It is the same idea coded several times.

The row will now carry a parsed channel selection. It says whether every channel is meant, which channel otherwise, and any old `Track=N` value, and it keeps the original text. The position is parsed too, with a form (end, none) and a number, and the target keeps its text. On that shared selection I use one track walker, `ForEachTrack(song, selection, fn, scope)`, so each command stops writing its own scan. In this file, channel tests become `channels.every`, position tests become `row.position.Is(RowPosition::Form::kEnd)` and `row.position.number`, and string uses go through `.text`.

I keep `ForEachChannelTrack` and do not hand the whole selection to `ForEachTrack`, for two reasons. The controller events need the channel number of each track to build the event. And the documented order is channel by channel, 0 to 15, with tracks in song order inside each channel. A single pass for every channel would probably go in plain song order and lose that. So the wrapper still loops over channels, and each inner pass uses `ChannelSelection::One(each)`. `AddToChannelTracks` reads the channel from the track itself, so it can use one call with `TrackScope::kWithChannel`. That scope has to keep the old rule of leaving out tracks with no channel. I still need to check that it does exactly that and nothing more.

Some details must hold. The old syntax notice for `Tempo` depends on the raw cell: it fires for "-" or a leading integer other than 0. That check keeps reading `row.channel.text` and not the parsed value, so nothing changes there. Controller 7 still returns at once when every channel is selected. The tick range check in `RunAdd` still runs after the old-syntax notice. I need to confirm that `RowPosition::number` is the same leading-integer reading that `LeadingInteger` gave before, including for odd text. Otherwise a row that used to land at some tick could land at another.

Other files change with this one. Conv's `ConvRow` keeps a reference to the selection and finds its old track form from `old_track`, not from a split channel cell. Del drops `DelChannel` and `OnChannel` and uses `ForEachTrack` with the row's selection. Check reads `row.target.text`. Any other code that still treats these cells as strings needs a look.

Tests should pin down behaviour, not structure. An Add ControlChange with "-" should insert into channel 0's tracks before channel 1's. Program and pitch changes with "-" should skip meta-only tracks, and with a named channel should touch only that channel. Controller 7 with "-" should do nothing. `End` and numeric positions should land where they did before. The old-syntax notices for MasterVolumeMax, PitchBendZero and Tempo should still show once. Del with "-" and with `Track=N` should still remove notes from the same tracks.